When a temp file on the shelf can't be deleted from disk because the staging folder is judged unsafe, the logged message says only "Failed to delete temp file from disk: " followed by an unclear or generic reason. It should name the real cause, so users and tests can tell this case apart from other deletion failures.

Today the test that removes the first temp file only checks that one line is logged and that it starts with "Failed to delete temp file from disk: ". Anything can follow that prefix. So the test would still pass if the reason were empty, generic, or wrong. The deletion path in the manager probably reports a vague system error, or no specific one, when it refuses to touch an unsafe staging folder. That makes this refusal look like any other I/O failure.

I want this refusal to carry its own error code, `StageError::UnsafeStagingFolder`, with a message from a `make_error_code` overload. The log line then becomes the prefix plus that message. The test should compare the whole line list for equality, not use a prefix check. That pins down both that there is exactly one line and that its reason text is exact. Building the expected text from `make_error_code(...).message()` means the test does not copy the wording, so the wording can change in one place. The test needs to include `stageerror.h`. The manager's delete path must return or log this code. I still need to check whether that code already exists or has to be added alongside the category. I also need to confirm that the existing expectations still hold: "b.txt" stays the only name, and `clearAll` empties the list afterwards.